Several places that size work storage for a run repeat the same handling: catch std::bad_alloc and std::length_error and stop internally with "Allocation would exceed memory limit". Keeping these copies in step is error-prone. I want one shared behaviour that every such site uses, with the message and stop unchanged.

Today the global-array allocator, the S9SLVE node sizing, the Gear work setup, the modal loop storage, ConductorView::build and LetterView::follow each wrap their resizing in the same try block. Each catches std::bad_alloc and std::length_error separately, and both handlers call internal_stop with the same text. Each of those files also includes <new> and <stdexcept> only for this. If one copy drifts, for example by dropping length_error or changing the wording, runs would fail differently depending on where memory ran out. I plan to put a small template, allocate_or_stop, in the header that already declares internal_stop. It takes a callable, runs it, and turns either exception into the same internal stop. The header then carries the two includes, and the callers drop theirs.

A template with a lambda keeps each call site's code unchanged and avoids std::function overhead. Other exceptions still pass through uncaught, as they do now. The negative-extent check in allocate_one stays outside the helper, so its own message is kept. A test should force a std::length_error, for instance from an oversized resize, and also a bad_alloc. It should check that each ends in the memory-limit stop with exit status 1.